The shared splash window, about box and tool palette in the library still can't get what they need from the running program. They need its version, executable path, pictures, splash layout and network address, and they need a way to bring up its main window. The exercise program must supply all of this. It has its own wider splash with a canvas over its picture, its own 128-pixel icon, and no new-file picture. Only then can it use the shared windows like the other programs.

The program module interface now declares more that the library calls: Version, ExecutableFile, PictureFile, OwnSplashLayout, ShowMainWindow, GetNetworkInterface and IPAdress. All of them are pure virtual. The exercise program's module implements only the older members, such as Variant, ReadThisFile and WritePreferences, so it no longer compiles as a concrete class. I am filling in the new members here, the same way the class-list module does. The version comes from the PROGRAM_VERSION_* macros and PROGRAM_BUILD. The executable path comes from QCoreApplication::applicationFilePath. Showing the main window and the network calls forward to MW and App.

Where this program differs is the pictures and the splash. Its 128-pixel picture is the "Quimbalestradon128x128" resource rather than "Icon128". The ADog backdrop is shared. It has no FileNew32x32 picture, so it returns an empty string, which the interface documents as "no picture". Rather than returning nothing and taking the shared layout, I return its own SplashLayout. That is a 569×194 window with the welcome label above the hint and an empty canvas over the program picture. The exact rectangles should be checked against the program's old splash. The switch also keeps a fallback return after it, so an unlisted enum value still yields an empty path.

The new code needs MW.h, Pictures.h and QCoreApplication included. A test of the module should confirm two things: the resource path for Icon128 resolves to a picture that exists, and FileNew32x32 comes back empty. It should also check that the splash layout's size and rectangles are the intended ones, with the canvas present. Whether the shared windows cope with an empty tool-palette picture still needs a look.